The uninstall command has three gaps. If the cache or Application Support location resolves to a shared folder such as ~/.cache or the whole data folder, the command lists that folder and moves it to the Trash, taking the user's own files with it. Only folders that clearly belong to KelvoEdit should ever be touched. It also never asks about unsaved documents, so work can be lost, or a save can write settings back after removal. And when everything is removed, a later settings write (a recent file, a theme) can recreate the preferences file after it has been trashed.

Today appendIfExists adds any field of the plan whose URL exists, and the field table marks each entry only as user data or not. The Application Support and Caches entries are therefore moved whatever they point at. If the standard location resolves oddly, for example to ~/.cache itself, the plan happily trashes it. confirmAndRun switches on the user's choice and goes straight into performAndQuit. Nothing asks about unsaved documents, and nothing stops UserDefaults from writing again once the preferences file has been moved. Any later write, even during shutdown, recreates it.

For the folder problem I'll add an ownFolder flag to Field and set it for the two directory entries only. The preferences and saved-state entries are single files, and the app bundle and desktop entry are ours by construction. The check is isOwnFolder: the cleaned path's last component must be exactly "KelvoEdit". Cleaning matters in two cases. A trailing slash must still count as ours. "KelvoEdit/.." must resolve away from the editor's folder and be refused. A lowercase "kelvoedit" or a "KelvoEditBackup" is refused because the comparison is exact. I considered checking that the folder holds only known files, but a name test is simple to state and predictable. Refusing a folder means it is neither listed nor moved, so the alert and the work agree.

For ordering, Seams gets two new hooks. confirmUnsavedWork runs only after the user chose a removal, not on cancel, and before anything moves. Saving a document may write settings, so those writes must land before removal or not at all. Returning false aborts everything. An empty function means there is nothing to ask, so existing seams keep working. stopWritingSettings runs at the start of performAndQuit, and only when user data is being removed; with keepUserData the preferences stay, so freezing them is pointless. standardSeams wires it to UserDefaults::standard().freeze() and leaves confirmUnsavedWork empty here, probably to be filled in where the windows live. confirmAndRun becomes a plain early return on cancel, which reads better than the switch now that there is a step in between.

Tests should pin down the isOwnFolder cases above. A plan whose support and cache folders are not named KelvoEdit should leave them out of the list and the trash events. The order must be: the unsaved-work question comes second, a false answer stops everything, and a true one is followed by the freeze and finally quit. With a real UserDefaults frozen and the file removed, later setData, setString, remove and sync calls must not bring the file back.